GameApp always reports that the session is not logged in and that the own player id is -1, whatever the network state. Anything that depends on login status or on knowing the local player's id behaves as if offline. Both should reflect the actual network session.

Right now isSessionLoggedIn returns false and getOwnPlayerId returns -1 unconditionally. They are placeholders that ignore netSession entirely. I want both to read from netSession. Login becomes true only when a session exists and its sessionState() equals kSessionLoggedIn. The player id comes from ownPlayerId(). The null checks matter because netSession is probably absent before networking starts or after a disconnect. In that case the old answers, false and -1, still apply, so callers that already handle -1 keep working. A test should cover three cases: no session, a session in a state other than logged in, and a logged-in session with a known id.

The high-score entry helpers and setGameScreenRestartFlag also leave this part of the file, along with the fallback that submits the local player's name straight into the table when there is no screenManager. Existing callers still need those functions defined somewhere. I need to confirm where they end up before this builds, and check that the no-screenManager fallback is either kept or deliberately dropped.